When the colour table counts a large image in its single pass, that pass is slow. Each row's lookup lands far from its neighbours' in a huge table, and the row counts sit in a second array that misses separately. Meanwhile the k-means seeding cannot start building its blocks until the whole pass has finished, although it only needs each row's position as soon as that position is written. I want the single pass to run faster. I also want a second thread to be able to follow the pass, consuming row positions as they appear, and always to learn how the pass ended.

Today `count_directly` zeroes a colour table of `int32` slots indexed by the raw 24-bit key. For each key it stores position + 1 if the slot is still 0, bumps `weights_[slot - 1]`, writes the row's position and advances `rows_`. Because the key puts the first channel in its high bits, two colours that differ by one step in that channel lie far apart in the table. Neighbouring pixels, which are usually close in colour, therefore scatter across pages and cache lines. The weight is a second scattered access. The current loop copes by prefetching the slot `ahead` keys early, then reading a half-way slot to prefetch its weight, which is a dependent read that may also miss.

I will index the table by Morton order instead: the three channels' bits interleaved through a constexpr 256-entry spread table, with `place_of` going forward and `key_of_place` going back. Nearby colours then share lines and pages. I will put the slot and the row count side by side in one 8-byte `Entry`, so each row costs one miss, and the half-way weight prefetch can go. `weights_` is filled once at the end by looking up each colour's entry. `add` still receives the real key, recovered with `key_of_place`, and runs only on first occurrence, so the inverse's cost does not matter. I could keep the key indexing and only merge the arrays, but that leaves the locality problem. A hash would lose the direct lookup. The doubled entry size doubles the table's address space, but only the touched pages cost anything.

The loop also stores through `int32` pointers that may alias members. So I will count in a local `row` and assign `rows_` only after the loop, which lets the compiler keep the counter in a register.

For the follower I need a small `PassProgress`: one atomic 64-bit word holding rows-written times 4 plus a two-bit end state. The pass publishes with a release store and `notify_all` every 2^14 rows and once more at the end. `wait_for` loads with acquire and sleeps on the word until enough rows are published or an end bit is set. `end` keeps the first end and ignores later ones. Progress only makes sense when positions are written, so it is dropped when `colour_of_row` is null, and `start` records the positions pointer before the first publish. Every way out of `build` must end the pass. That includes a throw from `add`, a stop from `PixelKeys`, and the two-pass path, which never publishes. So I will put a guard in `build` that calls `end(false)`; after a successful `end(true)` that call is a no-op. A follower woken by failure has to check `complete()` and must not trust partial positions.

The callers need to thread `progress` through both constructors. `reads_once` gains an upper bound, `most_direct_rows`, which probably keeps row counts within what `int32` slots and the 24-bit sort can handle. The seeding side needs a block builder that can consume rows incrementally and grow its per-colour counts as new positions appear, because the colour count is unknown while the pass runs. The binding then starts that follower thread only when there are workers to spare and more than one colour to seed.

Tests should pin down that `key_of_place(place_of(k)) == k` for all 2^24 keys. They should check that weights, positions and colour order match the old results on a few images, including a row count that is a multiple of the publish interval. They should check that `wait_for` returns on both a complete and a failed end, that a failed pass reports `complete()` false, that a second `end` never overrides the first, and that blocks built by the follower equal those the fit builds itself.